Placement checking lets an image use the last program word on parts of a calibrated family whenever the device entry has no calibration text. Program still keeps the chip's calibration word there, so such an image is silently not written as placed. The check should refuse this.

CheckPlacement refuses a range that reaches the last program word (size - 1, where size is the smaller of device.programWords and kProgramBytes / 2) only when image.calibText is non-empty. Program keeps the chip's calibration word in that last word whenever the part belongs to a calibrated family, and that does not depend on what the device entry holds. So a family member whose entry lacks calibration text slips past the check. I'll also refuse when Traits(device.family).calibrated is set. I'm keying on the family trait rather than trying to fill in every device entry, because the family is what decides the behaviour. The calibText test stays in the condition so entries that have text behave as before. The message and the blank-word scan after it stay the same.

The related ChipCalibrationKept logic probably wants a look, to confirm it keys on the same family trait. Tests should cover three cases: a calibrated-family device with empty calibText, whose last word must be refused with the calibration-word message; a non-calibrated family with no text, which must still be accepted; and a range ending at size - 2, which passes.